The production menu has no way to open the raw-material purchase entry screen or the purchase lookup screen. The menu entries for TFCompraMateriaPrima and TFConsultaCompraMateria should open their windows, so users can record raw-material purchases and look them up from the menu like the other production screens.

Right now registerProductionWindows maps menu keys such as TFSaidaMateriaPrima, TFConsultaMovMateriaPrima and TFOrdemProducao to their window functions through registerMenuWindow, each with a matching include. The purchase screens are not in that list. So if the menu definition names TFCompraMateriaPrima or TFConsultaCompraMateria, the lookup probably finds nothing and the item does nothing. The fix follows the same pattern: include the UCompraMateriaPrima and UConsultaCompraMateria headers and register each key against FCompraMateriaPrima and FConsultaCompraMateria. A separate registry or special-case dispatch would break from how every other production window is wired.

The key strings have to match exactly what the menu data uses, including the leading T, or the lookup still fails. Both headers and their window functions need to exist and be linked into the build. I should also check that no other module already registers these keys. A test should open both menu keys and confirm that the matching window opens, and that the existing production entries still open theirs.